The dialog key handler in DialogKeys::key has two small style blemishes. The Enter branch computes the target control into a variable that is never reassigned but is not marked const. The Char/Other branch returns a redundant "? true : false" ternary. I want these tidied without changing behaviour, so the handler reads cleanly.

In DialogKeys::key, the Enter case picks the control to activate. It takes focus_ when has_focus is set and the focused control is a PushButton, and default_ otherwise. It stores that in a local int c, which is only read afterwards. Marking it const states that intent and keeps it from being reused by accident. The Char and Other cases return whether the focused kind is not a TextBox, but they wrap that comparison in a conditional that yields true or false. The comparison already is the bool, so I return it directly.

Both edits are pure cleanups. The Enter path still checks c >= 0 and focusable before calling on_control, and still returns true. Char/Other still report handled for everything except a TextBox. No callers need touching. Existing tests of Enter dispatch and of key passthrough to text boxes should still pass. It is worth confirming that a Char on a TextBox still returns false.